Two faults in the sampler engine. First, closing the plugin while a lazy bank is loading can hang: the destructor waits indefinitely for the background preset reader, and the reader only notices the stop request after a full preloading pass over every part. Shutdown should wait for at most one preset's decoding. Second, the bank size limit compares whole megabytes, so a file slightly over the limit slips through. It should be refused before anything is read.

Right now the reader thread's run loop calls preloadPartPresets, which loads the selected preset and the layer preset of every part in turn before it returns. Only after that does the loop check threadShouldExit. The destructor signals, notifies, and then calls waitForThreadToExit(-1). On a large lazy bank, one pass can decode many presets, and all of that time lands on teardown. My fix is to let the reader pass itself into a new private preloadPass and check threadShouldExit before each part's preset. preloadPartPresets stays as a wrapper that passes nullptr, so callers on other threads keep their current behaviour. In the destructor I first wait a bounded presetReaderStopWaitMs, a new config value of 5000, and fall back to an unbounded wait only if that expires. I still want that fallback, because destroying the engine while the reader is inside loadPreset would leave the thread reading freed state. The bounded wait doesn't make shutdown faster by itself; it documents the expectation and leaves a place to hook diagnostics later. The header needs the declaration, and config needs the constant.

For the size check, the code today divides getSize() by 1048576 and compares the result against bankSizeLimitMb with >. Integer division truncates, so any file up to one byte short of limit+1 MB passes. I'll compare bytes to bankSizeLimitMb * 1048576 and keep sizeMb only for the error text. Directories still count as zero.

Tests should cover three things. A file exactly at the limit in bytes loads. The same file plus one byte is refused with an error naming it. And destroying the engine during preloading returns after the part that is currently loading, not after the whole pass.